Matching a parsed entry against a group's sub-nodes costs a binary search over the sorted slot IDs for every entry, which adds up for large groups on hot parsing paths. Lookup should take about constant time. A failed AddNode must still leave the group unchanged.

Today CGroupNode keeps its sub-nodes in an owning SubNodeMap keyed by x_uint32 ID. Next to it sits a compact slot array in ascending ID order. The parser matches an entry by binary-searching the slot IDs, and a parsing context counts occurrences in an array indexed by slot. That is logarithmic per entry, and the parser pays it on every entry. I want to keep the slot array, since the slot index is what contexts count by. I'll add a hash table over the slot IDs that maps an ID straight to its slot, so a match is about one probe. I'm keeping the slot layout instead of replacing it with a hash map of nodes, because slot indices must stay dense and ordered for the count arrays.

The table depends on the slot numbering, which shifts when an ID is inserted in the middle. So AddNode rebuilds both slots and table every time. To make that exception-safe, it builds them first, before the map or existing members change, then swaps them in. A failure in allocation or a duplicate ID then leaves the group as it was. Tests should cover lookup of present and absent IDs, unchanged slot order after inserts, and a failed AddNode leaving lookups intact.